The board server is easy to tie up with slow or oversized requests. A client can send any number of header lines as long as each one stays under the library's per-line limit, and a client that sends one header line every so often, each well inside the read timeout, can hold a server thread for as long as it likes. With a small thread pool, a few such clients shut out every screen. A connection should be refused once its request head grows past a fixed size, and cut off if the whole request has not arrived within a set time, while other clients keep being served.

Today the server reads with httplib's own stream, bounded by `readTimeout`, `writeTimeout`, `keepAliveTimeout` and `keepAliveRequests`. The library caps each request line and the number of headers, and the existing tests pin 414, 400 and 431 for those. It does not cap the total bytes of the head. The read timeout also restarts with every byte, so a client that trickles header lines is never timed out. That is the whole cause. Adding more per-read timeouts cannot fix it; what is needed is one deadline for the request as a whole and a byte budget for the connection.

I will give the library a stream of my own. It keeps a deadline fixed when the connection opens and an absolute byte count. Its wait for incoming data is limited to the shorter of the read timeout and the time left before the deadline. Once the budget is used up, read returns -1. Because the library reads lines a byte at a time, the stream buffers its reads. Keep-alive does not fit a single deadline per connection, so a connection carries exactly one request. `keepAliveTimeout` and `keepAliveRequests` go away in favour of `requestDeadline` and a `maxRequestBytes` constant. The load tool still sets keep-alive and still accepts `--keep-alive`, so both of those have to go too. The header comment about how threads end needs rewording.

One edge case matters. An over-budget head built from lines each around 4000 bytes passes the line limit, so only the byte budget stops it. The tests probably cannot expect a clean status for it, since the stream simply stops feeding data, so I treat it like the other cases that are closed without an answer (expected status 0). The deadline check has to cover the poll itself. Otherwise a wait that began just before the deadline could overrun it by a full read timeout.

For the tests, I add a "header bytes" case to the oversized table: a head of repeated `X-Long` lines that grows past `maxRequestBytes`. I also add a trickle test: one thread, a one-second deadline, and a client that sends a header line every 100 ms. It must see its sends fail, with no "200 OK" arriving, and a normal `/api/version` request afterwards must still get 200. That shows the single thread was freed.